If config.json is not a regular file, the daemon has no defined behaviour. As a named pipe, start-up or the org watcher can block on it. As a link to an endless device such as /dev/zero, a reader can keep reading and grow without limit. Whatever config.json is, the daemon should come up online and answer health checks. It should treat an unreadable config as having no org id and no token, keep its memory bounded, notice when a real file is put in its place, and still stop cleanly on SIGTERM.

The token path in auth already protects itself. Its own reader opens config.json with O_NONBLOCK so that a FIFO cannot hold the token lock. It also refuses anything past kConfigReadCap, on the grounds that config.json holds a few short members. Start-up and the org watcher also read config.json: the watcher reads it once as a seed and then polls it about once a second. Those reads probably do not share these protections, and that needs a look. A pipe with no writer could hang them, and /dev/zero could make them read without end.

I don't want to copy the guard into each reader, because then the copies would drift apart. I will move the bounded, non-blocking read out of auth into a shared config_file module and have every config.json reader go through it. Auth then drops its private read_config_bytes, os_error_text and the cap. A failed or oversized read should mean "no org id, no token" and not be treated as fatal. The watcher must keep polling so that a later regular file is picked up.

The edge cases come from what can sit at that path. A FIFO with no writer must not block the open or the read. A symlink to /dev/zero never reaches EOF, so only the cap ends the read, and the cap must apply before the bytes pile up. A real file can arrive by an atomic rename over the pipe or link, and the next poll must see it as a normal file.

An end-to-end test should pin all of this down. It creates config.json as a FIFO with mkfifo, launches online, and requires "wait-daemon 5000" plus health to succeed. It then swaps in a symlink to /dev/zero and waits about 2.5 s so that several polls land on it. It checks that the daemon is alive, that its VmHWM from /proc/<pid>/status stays under 512 MiB, and that no notification stream has opened, since there is no org id yet. After renaming a valid config into place, a stream should open on /api/stream/org/org-1/recording/notifications. Finally, terminate should return exit status 0.